The sprite and texture factories load files on the main thread, but their loaders have no clean way to reach the texture manager that makes their device textures. The sprite loader fishes it out of the global engine's renderer, so it works only when a full engine is running. The pixel tests own their own texture manager and cannot get loads to use it. Loaders should make their textures through whichever texture manager the renderer (or test facility) was built with, and loads should still behave sensibly when no manager is available.

Right now FileLoader<Record> has a single Load(record), and FileFactory::LoadNow just runs the matching loader on the record. The loader has nothing to make device objects with. SpriteLoaderZKT::Load gets around this by asking ZKEngine::Get() for its renderer and calling GetTextureManager() on it. That ties every load to the global engine, and a test facility that owns its own D3D8TextureManager is ignored. The facility itself builds several of its parts, the texture manager among them, through registered SubObjectMakers, so nothing states in one place who hands the manager to whom.

I'll give FileLoader and FileFactory a second template parameter, Context, and pass a Context* into Load. Context stays a template parameter rather than a void* or a global lookup because the loaders keep a typed manager, and the headers only need a forward declaration of D3D8TextureManager. The factory keeps a context_ pointer. Connect sets it, Connected returns it, and LoadNow passes it to the loader. Disconnect clears the pointer only when the caller's manager is the one connected. That way a facility being torn down cannot wipe a connection some newer facility has already made. All of this happens on the main thread, the same thread LoadNow runs on, so context_ needs no lock.

A null context has to be allowed. The loader then fills the record, the target gets no device objects, and the load still counts as done. The sprite and texture loaders change signature. The facility connects both factories once its parts exist, probably in a CreateParts/DestroyParts pair, and disconnects them before the manager is destroyed. The test facility does the same in its constructor and destructor. The SubObjectMakers plumbing goes away, and any other FileLoader users still need a look.

Tests should pin down these points:
- Under the test facility, loading a .ZKT sprite gives frames whose textures come from the facility's manager.
- After the facility is destroyed, Connected() is null.
- Disconnecting with a different manager leaves the connection in place.
- Loading with no context gives an item without device objects and does not crash.